When a user types into a field and then, without leaving the field, opens a file, saves, starts a new document or closes the window, that last edit is not yet committed. The save question can wrongly say there are no changes, a save can miss the edit, and an error from the link list can pop up in the middle of a dialog. The last edit should count before any of these actions. Afterwards, focus should go back to the field wherever the user stays in the document.

Right now N2Click, N3Click, N5Click and mayClose act at once. N3Click and mayClose check vog::document().hasChanges(). N2Click runs OpenDialog and then openFile. N5Click runs NewDialog. A field reports its last edit only when it loses focus, and the link list loads a typed link at that same moment. So if focus leaves only when a dialog opens, hasChanges() is read too early and an edit can go missing. The link list's error can also appear inside the question box or the preview, not before it. The fix is to take focus away from the focused widget first, with QApplication::focusWidget() and clearFocus(). Any error then shows before the question. I keep the widget in a QPointer because the action may delete it, for example by opening another file or starting a new document.

Where the user stays in the document, I give focus back to the field: after a save from N3Click, after NewDialog, and in mayClose when the user cancels or the save fails. That last case means replacing the switch with an explicit closes flag. N2Click does not restore focus, since it loads a different file. These are the cases a test should pin down. An edit typed and not yet left must trigger the SaveQuestion box. A save must include that edit. A link error must appear before the question. Focus must come back after a cancel. If the widget is destroyed, the QPointer must simply be null.